Settings can read and change values, but they cannot read or set the comment block above a key or above a section header. We want both, for a key and for a header. A comment edit also has to survive a save that merges with changes another writer made on disk, the same way value writes do. When two writers save, a comment one of them set should land above that key or header in the merged file. If the other side removed the line, the edit should simply drop out and the save should not fail.

Merge replays the change log on top of their text, walking it in reverse. For every change it builds a Redo entry. Writes are special: their value is read from our document before their text replaces ours, and the renames that come after the write are followed so the write lands under the section's current name. Every other kind is kept as its kind, section, key and syntax alone. The log is gaining a kComment kind, with the key left empty for a header's block. Left as it is, Merge would treat a kComment like an erase and carry no text, and the apply step has no case for it.

A comment is like a write in that the log keeps no text, so the block has to be read now, before the parse. I'll send kComment down the same path as kWrite so it follows the later renames the same way. Then I branch before the key-line collection that writes need, because a comment needs only the one line: CommentedLine gives the key's line or the header, and CommentAbove reads the block above it into the Redo's values. When the rename chain changed the name, I keep the logged section name. Otherwise I take the section name as it stands on our line. If our line is already gone, nothing is replayed.

On replay, kComment looks up their line with CommentedLine and calls SetCommentAbove. If the key or header is missing on their side, it does nothing instead of refusing. Tests should cover these cases. First, a comment edit survives a merge where they changed other keys. Second, a comment on a section we renamed afterward still lands above the header under the new name. Third, a key they erased drops our comment without an error. Fourth, a comment edit does not take the place of a value write to the same key.